The game log's colour table has shades that are hard or impossible to read on the log's white background. The red used for errors is too light, and the amber and yellow entries almost vanish. That matters because the log uses a small face, about 7.5 points, where thin strokes already look lighter. Every one of the ten colours should read at WCAG AA contrast (4.5:1 or better) as actually drawn on screen. Each should stay recognisably its own hue, and none should be dropped. A screenshot of a realistic log should also be produced for the docs.

The RTF header `kGameLogHeader` carries a ten-entry colour table:
- grey 110,110,110 for ordinary output
- blue 0,77,187
- red 255,0,0 for errors
- amber 255,192,0
- yellow 255,255,0
- green 0,176,80
- teal 75,172,198
- purple 155,0,211
- rose 221,132,132
- black

The text is drawn at `\fs15`, so 7.5 points, in Microsoft YaHei on white. Grey and blue already pass, and the existing test `OrdinaryOutputReadsAtFourAndAHalfToOneOnScreen` covers the grey. The others were never checked. By my reckoning the red sits around 4:1, and the two yellows come nowhere near: roughly 1.6:1 and 1.07:1. The code's own `kRed` constant is also 255,0,0, and it has to agree with colour 3 of the table.

One option the code suggests is to shrink the table to the colours that already pass, or to remap the weak ones to grey when rendering. I don't want either. The table is part of the RTF the view shows, and other text may be written in any of its ten colours. Collapsing them would lose the distinction between hues. So I keep every slot and darken each hue until it passes on white:
- red 200,0,0
- amber 150,100,0
- yellow 120,110,0
- green 0,120,50
- teal 30,110,140
- rose 170,70,70

Purple, grey, blue and black stay as they are. I aim for about 5:1 nominally rather than a bare 4.5. At this size anti-aliasing thins the strokes, so the measured contrast on screen comes out lower than the nominal figure. `kRed` in the log code and in the test file both become 200,0,0, and the comment above the constants should mention that errors now read near 6:1 on white and 5.6:1 on the panel.

The test has to check what the player actually sees, not the table values. For each colour 1 through 10 it does the following:
- clears the log and appends the header plus a paragraph in `\cfN`;
- uses a line padded with dense glyphs ("WWWWW") so enough strokes land in the sample;
- finds the appended line's vertical position with `EM_POSFROMCHAR` and captures the view;
- measures the ink in a band 11 pixels tall, from x=2 to three fifths of the width.

It then asserts three things: the ground is #FFFFFF, the strongest ink reaches 4.5:1, and at least 20 pixels are strong. The last one matters. Without it, a single dark anti-aliasing pixel could pass a colour whose text is mostly unreadable. The band's top must be below zero-offset, meaning below the banner line; otherwise I'd be measuring the banner's grey. `SCOPED_TRACE` labels which colour failed.

For the measuring itself I want shared helpers for a captured shot, for the ink in a rectangle, and for hex formatting. Those are `uitest::Shot`, `ink_in` and `hex` from common/pixels.h. The existing test computes its best contrast by hand, so I should check that its numbers agree with these helpers.

The second half of the test builds a realistic session. It writes several rounds of ordinary Minecraft/Fabric stdout, including Chinese text and Windows paths, plus a stderr exception line containing braces. That exercises escaping and the CJK code page in the same run. It flushes, captures the whole log window, and saves `game-log-window.png` under the binary folder's `screenshots` directory, creating the directory if needed. A saved picture is only worth keeping if the capture is complete, so the test also counts rows where more than half the pixels are pure black and expects none. That catches a window region that never painted before the capture was taken.

Other places to look: any test or code that still assumes 255,0,0 for error lines, and the docs screenshot, which should be regenerated from this run.